The mixer's two output buffers live on the heap. Mixing them there costs speed, and their state after the mixer stops is not clearly defined. I want them in fast internal RAM and absent, held as null, while the mixer is stopped. The word-at-a-time path's claim about how far it reads outside the played bytes is wrong and needs to match what it actually touches. Every supported output rate must still produce plans whose source offsets fit.

Right now `MixerState::buffer` holds two heap pointers, `buffer_len` bytes each, and nothing documents what they hold when the mixer is not running. I'm moving the storage into fast internal RAM. The pointers should be null while the mixer is stopped, so that start and stop have a clear state to check. The allocation and release probably live in the start/stop code elsewhere, and that needs a look. The word path's comment says it may read up to 8 bytes past the played bytes. Reading whole aligned words from an unaligned source position also reaches back up to 3 bytes before the start, and the tail can run further than 8. So I'm restating the bound as 3 before and 32 after, noting that this memory is always readable on the console, and keeping the rule that it never writes there. I should check the 32 against the unrolled loop, not just trust it.

Each plan entry packs a source offset above `PLAN_OFFSET_SHIFT` (3) bits, so `PLAN_MAX_OFFSET` is 0xFFFF >> 3. Nothing currently ties this to the largest frame. A `static_assert` that `buffer_len_for(65535)` fits turns any overflow into a compile error instead of a silently wrapped offset. A test should confirm the buffers are null after stop and non-null after start. It should also mix from a source ending at an unaligned address and check that no byte outside the output buffer changes.